When an earlier build settled a slimming step while its privileged helper was still running, the work folder the original was meant to go to was deleted and its history entry dropped. The helper still holds that original. A later helper run can hand it back into a newly made work folder, but the app never notices it. The user then has a slimmed app with no record and no way to restore the original through the app. On the next start, the app should find any such returned original, record it with its space saved, and make it restorable.

Today `settlePending` walks the history inside an update. It keeps or settles each entry, then drops ended claims and calls `sweepWorkFolders(entries)`. Everything it knows comes from the entries. A work folder in the support directory that no entry names is simply not an app the app knows about. The helper side now recreates a missing work folder one level deep, writes a note named `RootSlimming::returnedNote` holding the app's path on one line, and hands the original back into a carrier folder inside it. Nothing on the app side reads that note, so the original sits there unrecorded. The sweep would probably treat the folder as stray, which still needs a look.

I'll add a `recordReturned(entries, slimmed)` step. It runs right after `entries = std::move(keep)` and before `dropEndedClaims` and the sweep, so the new record is in `entries` when the sweep decides what to keep. If the history holds unknown entries, it returns at once, because then I can't be sure which work folders are claimed. Otherwise it collects every workspace and every carrier's parent named by an entry. It then scans the support directory for `Work-` folders not in that set that are real directories, hold a regular note file of at most 8192 bytes, and are not held by a running helper (`RootSlimming::helperHolds`). That last check matters: a helper mid-run must not have its folder taken. The note's first line must be an absolute path whose last component ends in `.app` and is longer than the extension. Anything else is skipped rather than trusted.

Rather than assume a carrier name, I search the work folder's children for the one holding a directory named like the bundle. No such child means skip. The record takes the app name from the bundle, the URL from the note, the owner as uid:gid from the original's lstat, and the date as now. Saved bytes are the original tree's allocated size minus the current app's, floored at zero. Then the carrier goes to the Trash, like other settled carriers. On success I record the trashed location and identity, then remove the note and the emptied work folder. If the Trash refuses, I record the carrier where it lies, with its identity from `slimIdentityOf`. The backup path is the carrier plus the bundle either way. The record goes at the front of `entries`, and its bytes are added to `slimmed`, so `settlePending` reports it.

The header needs a declaration with a comment saying it runs within a history update. The helper's `makeUsersFolder` now takes the app path so it can write the note. The note constant lives in the RootSlimming header.

A test should reproduce the stranding. Stop a root slim after the exchange, delete the pending workspace, and clear the history. Then run another administrator slim so its helper hands the original back, and check that the helper's folders and unfinished record are empty. Next, `settlePending` should return a positive count. The history should hold a record for the app with the right owner. Restoring it should bring back the original executable with a valid signature and leave no work folders behind.